The compressor test file, along with the delay, speech, modulation and oscillator test files, has grown past what the suite is meant to cover. I want it trimmed to its core checks. The compressor tests for lookahead delay and for output level with automatic make-up are more detail than we want to keep maintaining. They are sensitive to exact sample offsets and level steps, so small tuning changes break them. The remaining tests, from attack and release onward, should stay as they are and still pass.

Today the compressor tests include a lookahead case. It sets `p[3]` in milliseconds, sends a single 0.1 impulse that stays under the threshold, and checks the exact sample where it comes out: 1, 442 and 5646 at 44.1 samples per ms, with 255 ms held at the longest line. There is also a make-up case. It toggles `p[2]` and steps `p[8]`, then compares the RMS of a sine against fixed gains, where make-up means 1/threshold and 16 level steps double or halve the gain. Both pin down exact internal numbers such as the line length, the off-by-one delay and the level curve. That makes them brittle, and they go further than the rest of the suite, which mostly checks behaviour. The same pruning is happening in the neighbouring test files, so I am dropping these two whole and not loosening their tolerances.

Deleting whole tests is cleaner than keeping parts of them. Half a lookahead check, for example one without the exact offset, would say very little. I am leaving the attack/release test and everything after the `noise` helper alone.

What still needs a look after the deletion is the helpers. `sine` and `rmsOf` may now be unused in this file, and an unused helper in an anonymous namespace could warn, which matters if warnings are treated as errors. The `detector` helper is probably still used by the attack/release test. The `<cmath>` include may still be needed for other `std::fabs` uses, so I will check before touching includes. No new test is needed. The point is only that the remaining suite builds cleanly and passes unchanged.